The new-animal draw hard-codes the trait count as a bare 4 in its loops. It also reaches breeding-value and permanent-environment columns by writing herd::kTbv + j and herd::kPe + j. The same literals and offset arithmetic are repeated across base-population generation, calving records and the tests, so it is easy to get them wrong and hard to tell whether they agree. The code should state the trait count and per-trait columns by name, with no change in simulated values.

Right now draw_new_animal_values walks every animal from db.nanim0 + 1 to db.nanim. For each one it builds a matrix from p.vg scaled by 0.5 * (1 - f), draws a multivariate normal x, and sets each trait's true breeding value to x[j] plus the sire and dam average. It zeroes the permanent environment, and from first_heifer onward it fills that with a draw from p.vpc. All of the trait loops run from 1 to 4, and the columns are found by adding j to kTbv or kPe. This refactor spans the project: other code is switching to setup::kTraits, herd::tbv(t), herd::pe(t) and setup::trait(t). If this file kept the literal, the trait count would still be written twice, and a later change to it would quietly fail here.

I'll include simulator/setup/traits.h and bound the loops by setup::kTraits. Column access goes through herd::tbv(j) and herd::pe(j) in place of the open offsets. The loop order and the order of the mvn calls on ctx.seed have to stay exactly as they are, or the random stream shifts and the results change. I also need to check that tbv(j) and pe(j) map to the same columns as kTbv + j and kPe + j. rnd::Mat4 and rnd::Vec4 are still indexed from 1, so kTraits must not go above their size. A test should fix the parents' values and the seed, then confirm the offspring's TBV and PE columns match what the old indexing would have given, including at the first_heifer boundary.